When a user adds their own guide source file in the guide window, it works for the current session, but the next time the window opens the user's list of sources is not read back. User-added guide sources should survive a restart, and a test should cover this.

The test already adds a user file as a guide source through the sources dialog. It then waits until the entry reads "обновлена" and the tooltip for the "Без гида" channel shows the program from that file. What it never checks is a fresh start. If the user's list lives only in memory, or is written but not read when the guide starts up, then opening a new window gives an empty UserSources() and the user's source is gone. The fix probably belongs where the guide loads its settings at startup, so that the saved list is read back. Saving must happen when the source is added, not when the window closes.

For the test, I open a second window with OpenWindow() while the first is still alive, scoped so it is destroyed before the removal checks go on. I expect its Guide().UserSources() to equal exactly one entry, the file path. Comparing the whole vector also catches duplicates and stray entries. The playlist's own source must not be in this list either.